The new DeRoom open alert offers three choices: "Park DeRoom and Open", "Cancel" and "Open Anyway". The first is the default, and Cancel is the escape answer. Nothing today checks that a confirm dialog shows its buttons in the order the caller gave. The message box may rearrange buttons by their role, so the wording could read in an order the alert never intended. The buttons should appear left to right exactly as listed, while the default answer and the icon still follow the existing rules. This matters because the alert's text is written around that order.

The existing DialogPrompts test runs `prompts.confirm` over a table of action lists. It opens the QMessageBox and records two things: the object name of the default button and the icon. It then clicks the default and checks both against the case. Every case has at most two actions, and it never checks where the buttons sit. That gap matters now that the DeRoom alert passes three actions: a default first action, a cancel action in the middle, and a plain action last. QMessageBox places buttons according to their roles and the platform's layout, so a cancel or accept role could move a button to a different slot. The order on screen could then differ from the order in `c.actions`.

I'll add the three-button case with `Style::warning`, expecting "Park DeRoom and Open" as the default and `QMessageBox::Warning` as the icon. Inside the open handler I'll take `box.buttons()` and sort them by the x coordinate of each button's top-left corner mapped to global coordinates. I'll collect their object names into an `order` list and compare it with the titles from `c.actions`. I'm using screen position rather than the order of `buttons()`, because `buttons()` groups buttons by role, not by layout. Button object names are already the titles, as the default check relies on. The check applies to every row, so the two-button cases, including the one where a destructive action's default mark is ignored, must keep their order too.

The test needs an `order` list declared per case next to `defaultTitle` and `icon`, and probably an `<algorithm>` include for `std::sort`. If DialogPrompts currently gives buttons roles that the layout reorders, its role assignment still needs a look so the given order survives. I'm also renaming the test to say the order stays, and wrapping the long `EXPECT_EQ` to the narrower line width used elsewhere.